A VBScript program counts its strings and arrays only in the interpreter's own memory budget. Anything the host's objects spend on the script's behalf, such as page copies and parameters, is not counted. Each user's script should draw on one shared budget, so the limit holds across everything a script makes grow. When an object refuses a call because memory is short, the script should end with the same fatal "Out of memory" error as when its own memory runs out. Today that refusal is an ordinary error that a handler can catch.

Today VbsInterpreter owns a ScriptMemoryBudget member, memory_, declared first so it outlives every value. Run and the destructor scope the interpreter's counting to it. E_OUTOFMEMORY coming back from an object's Invoke is mapped in InvokeError to kVbsErrOutOfMemory, which is an ordinary runtime error that On Error can swallow. The platform header now offers a per-thread budget that the host installs. I'll have the constructor take that budget when one is present and fall back to a budget of its own otherwise. That needs two members: ownMemory_ stays first so it still outlives every value, and memory_ becomes a pointer.

In ThrowIfCallFailed, E_OUTOFMEMORY gets cleared like SCRIPT_E_RUNSTOPPED and goes through VbsThrowOutOfMemory. That way no handler can take it, and I drop the InvokeError case. The borrowed budget has to outlive the interpreter, which the scope's own contract requires. The header comment needs rewording to match. Tests should check that a refused call ends the script at that line even under an error handler, that a host pre-charge leaves only the rest for the program, and that the budget gets all its bytes back after teardown.